Browser URLs cannot point at anything inside the scene the user is working on. Only library, directory, catalog and similar nodes can be reached by URL, so a preset or message request that names an object, one of its tags, a material's shader or a render setting's effect gets nothing back. URLs of the form baselist://Cube/Phong should resolve to that element of the active document. Names run from the top and are matched exactly as the host shows them, looking through objects, then materials, then render settings. Anything missing, mistyped in case, or asked for with no open document should give no node.

Today GetNode upper-cases the whole URL and walks rows from the start node, comparing against browser node names. Nothing in that walk knows about the host's document, so a baselist:// string has nothing to match and there is no way to reach a scene element by name. I'll catch the scheme at the top of GetNode, testing the prefix on the upper-cased string so the scheme itself is case-blind. The remainder is taken from the original string, because element names must match exactly: "cube" must not find "Cube". Handing this to the existing row walk would force upper-casing and browser-node semantics onto scene elements, so a separate resolver fits better.

The resolver takes the active document and tries SCENELIST_OBJECTS, SCENELIST_MATERIALS and SCENELIST_RENDER in that order. Within one list it splits the path on "/". For each part it scans siblings, starting at the list's first element or, after the first part, at ElemDown of the element already found. It compares GeGetObjectName with the part. If any part fails, that list is abandoned and the next is tried. On success it wraps the element in a BrowserBaseListNode, which borrows it and leaves it in its document. Several inputs must come back as nullptr: no active document, an empty path (a bare "baselist://"), a trailing slash (it yields an empty part that matches nothing), and an extra segment past a leaf. The first match wins across lists, so an object shadows a same-named material.

The test should pin down several lookups: a top-level object, an object's tag by name, a material's child shader, and the active render setting's child effect. It should also check that unknown names, an unknown child, an over-long path and a wrong-case name give nullptr. With the active document cleared, even a valid path should give nothing. I still need to check that the node answers MESSAGE_KIND_HOST_OBJECT with the borrowed element.